The transfer-function expression parser refuses numbers written with a decimal comma, such as "0,5/(s+1)". French-speaking users type them that way all the time. A comma between two digits of a number's whole part should be read as the decimal point. Any other comma should still be refused with the usual column and "au lieu de « , »" message.

Right now `number()` runs `ScanNumber` on the text from the current position. It stops at the first character that cannot be part of a number, so in "0,5" it reads "0" and leaves the comma for the expression grammar, which then fails. I only want to accept the comma when it directly follows the scanned whole part. So the scan must end on a comma, with a digit on each side, and the scanned text must hold no '.', 'e' or 'E'. In that case I copy the rest of the text, put a point where the comma is, and rescan the copy. The digits handed to the extended-precision conversion then have to come from the copy, not from `m_text`. I'd rather do this than change `ScanNumber` itself, because it probably serves other callers that must keep a comma as a separator.

Tests should pin "0,5", "2,5e1" and "12,0s" after `exp(-0,25*s)` as accepted. They should pin these as refused, each at the comma's column: "1,s", ",5", "0.5,5", "0,5,5" (the second comma) and "1e3,5". Column reporting stays right because positions still index into the original text.